The chat window already remembers the input's font face and size for the next window, and the transcript follows that size. But the user has no way to choose the font from the window itself. I want a Format menu with a Font… item. It should open the desktop's standard font dialog on the input's current font. Whatever face and size the user picks should apply to the input, including text already typed, then be saved for new windows and carried over to the transcript's size.

Today the chat window has a menu bar with actions like Save Chat. The input already has a path that stores its face and size: keepInputFont saves them, and the existing test shows a later window opens with them while the transcript takes the size in pixels. Nothing lets the user set that font, though. I'll add a Format menu after the existing menu setup in buildWindow, with a Font… action held in mFontAction and exposed through fontMenuAction so a test can find it. The titles come from KCLocalizedString with MenuFormat and MenuFont keys, so those strings probably need entries in the localisation tables.

The dialog opens window-modally with open() rather than exec(), so a test can find it as a child, set a font and accept it. It is deleted on close, and its fontSelected signal goes to a setInputFont slot. In that slot I take only the family and, if positive, the point size from the chosen font, and lay them over the input's current font, so weight and other settings stay as they are. A font with no point size (pixel-sized) would report -1, so I guard against that. Setting the widget font alone doesn't touch existing runs. So I also set the document's default font, merge family and size into the whole document, and merge them into the current char format so new typing matches. All of this runs under a QSignalBlocker, because a font change isn't typing and shouldn't fire the text-change handling. Then keepInputFont stores the font and updates the transcript.

The test should check several things. The menu title and the item text. That the dialog opens on the input's family. After accepting a 16-point DejaVu Serif, the input's family and size, and the font of the already-typed text. The stored defaults. The transcript's applied size of 16 × logicalDpiY / 72. And the next window's font.